Bus message numbers are declared as local constants in several source files, and the copies drift. Value 33 is "tree changed" in some files and "record added" in another. The element types differ between files, and some redraw messages live in a separate namespace. The helpers that compute a bank's or repeater group's record range are also copied into more than one file. Adding or renumbering a message means hunting down every copy, and one missed spot silently breaks a listener. I want one authoritative set of message numbers and one definition of each range helper. Every file that sends or listens should use them, and the numbers on the bus must not change.

Right now the repeater sheet file declares its own kFinishEdits (21), kRedrawAll (13), kSheetsChanged (31) and kTreeChanged (33) in an anonymous namespace, all as std::uint8_t. It also refers to kQueryCurrentGroup unqualified, so that one already comes from somewhere else. It also defines repeaterGroupRange at namespace scope. That function builds a RecordRange from firstRepeater and repeaterGroupCount and clamps last to max(first + count - 1, 0). The channel item handler carries its own copy of several of these numbers plus a private bankRange. The bank bookkeeping file has yet another bankRange and declares the same numbers as int, calling 33 kRecordAdded where others say kTreeChanged. The print job keeps a one-off kRedrawAll.

The root problem is duplication with no single owner. Nothing ties these values together, so the naming has already diverged, and adding a message means touching every file. Each file could just be corrected in place, but that keeps the copies and the drift. A shared header of bus message constants, included wherever messages are sent or matched, fixes it at the source. The existing sheetmsg redraw constants should fold into the same namespace so there is one spelling per message. Where names conflict I'll take kRecordAdded for 33, since the bank code already uses it and kRecordRemoved sits beside it. Restore in the repeater sheet will then send kRecordAdded. Listeners key on the number, so this only changes what the code reads as.

The range helpers move into the banks module next to firstSlot, firstRepeater and their count functions, in the qx namespace. There I keep the body exactly as it is, including the max(..., 0) clamp. For an empty range, last is first - 1 unless first is 0, where it stays 0. I'm not going to "fix" that while moving it, because callers may depend on it. The two anonymous-namespace bankRange copies have to go, or they will shadow or clash with the shared one. The declarations need to be visible where GroupQueryAnswer and RepeaterSet call repeaterGroupRange, probably through the banks header; I still need to check that.

The value of every shared constant must equal what each file used before: 13, 21, 25, 31, 33, 34, 35, 36, 37. The former sheetmsg values and kQueryCurrentGroup must keep theirs too. I need to confirm that the old sheetmsg numbers don't collide with any of these. The type also matters. Some call sites passed std::uint8_t and one passed int, so the shared type has to convert cleanly to whatever send and post accept. After the move, the print job's anonymous namespace is left empty, which is harmless. Any other file with private copies should be swept too.

A test should pin each shared constant to its numeric value, so a later edit can't renumber a message unnoticed. It should also call bankRange and repeaterGroupRange on a small image and check number, first, count and last. That includes an empty group at first 0 and an empty group at a later position. A listener test confirming RepeaterSet still reacts to the sheets-changed and finish-edits numbers would guard the wiring.